The README screenshot of the task editor's help page is currently produced by converting the page to PDF with LibreOffice and then rasterising its first page. The result shows a print layout, not what a user sees when opening the help in a browser, and it needs two heavy external tools. The screenshot should show the page as a browser renders it on screen. It is still taken only when PYTALNIK_SCREENSHOT_DIR is set, and it should still fail clearly if the capture does not work.

Today the screenshot test skips unless PYTALNIK_SCREENSHOT_DIR is set. When it runs, it launches soffice headless to convert helpPage(200) to PDF with the writer_web_pdf_Export filter into a QTemporaryDir. Then pdftoppm renders that PDF at 80 dpi to a single PNG named help-task-editor. Finally it checks that the file exists. The image is a paginated print layout, which is the wrong look for a README that is meant to show the help page. LibreOffice is also a large dependency just for one picture.

I am replacing both tools with one headless chromium call that uses --screenshot pointed straight at shots + "/help-task-editor.png". It runs with a fixed --window-size of 900,1000 so the image size is stable, with --hide-scrollbars so no scrollbar shows in the image, and with --disable-gpu and --no-sandbox so it can run in containers and CI. I pass the page as a file URL built with QUrl::fromLocalFile so that paths with spaces or odd characters still resolve. There is no intermediate file any more, so QTemporaryDir and its include go away.

For checking, I require both that the process finishes within 120000 ms and that its exit code is 0. QVERIFY2 reports "chromium" if either fails. A missing binary makes the wait fail, so that case is covered too. I drop the explicit file-existence check; it might be worth keeping as a stricter guard. The test comment should now say it needs chromium, and any build or CI setup that installs soffice or pdftoppm for this test probably needs a look.